In the time input window, choosing a member for a slot and entering the allowance and sales amounts each do their own work: they open an undo step, change the week and save its file. The copy and options windows do the same. Each edit should instead go through the session as one command, with its undo label, saved file and change signal, so every window records, saves and reports it the same way and the behaviour can be tested without the windows.

Right now selectMember opens a Session::Command labelled メンバー選択 with Names, writes the name into the store's week and saves yobimem with saveYobimemFile. updateAmounts does the same with 手当・売上 and Allowances, setting teate and buai and saving teabua. Both report a single failure through report. The window owns the undo step and picks the file by hand, and the copy and options windows do likewise. So the command boundary, the file written and the signal sent live in UI code and can only be checked by driving widgets. I'll move these edits into Session as setName and setAmounts. Each runs through apply with the same label and flag, updates the week and collects the save failure as a list of notices. The window then just calls reportAll on the result. The widget updates stay where they are, the name box text and cursor and the amount parsing with its refusal cautions, because they belong to the view.

A session test should cover, for each command, the undo label, that exactly the expected change flag is emitted, that the expected file changes on disk, and that one undo brings back both the store and the file bytes.